Shared numeric constants and the mean-anomaly rule are each defined in several places. There are separate π and 2π definitions, two local J2000 values, and the "M0 + 360/(YEAR_DAYS·ratio)·Δt" formula is written out in several files. These copies can drift apart and change the rounding. I want one definition of each, used everywhere, with results unchanged bit for bit.

Right now this state header defines PI as M_PI and YEAR_DAYS itself, and it declares ReduceTrunc360, which the planet-table code implements. The orbit code pulls in the whole state header to get PI, which it aliases as kPi, as well as YEAR_DAYS and ReduceTrunc360. Elsewhere, 2π appears as a local kTwoPi computed from 8·atan(1), and as 2·M_PI. The skydate code keeps its own J2000 and obliquity. The mean-anomaly formula is typed out separately in MeanAnomalyAt, StartMeanAnomaly and PositionAt. I will move the basic constants into a constants header. ReduceTrunc360 and a MeanAnomalyDeg/MeanMotionRad pair will live with the orbit code, because that is where the rule belongs. The orbit code can then stop depending on state. This header will include both new headers, so its current users keep seeing PI, YEAR_DAYS and ReduceTrunc360.

The main risk is rounding. Every shared helper has to keep the same order of operations, 360.0/(YEAR_DAYS·ratio)·(jd−epoch). StartMeanAnomaly used the integer 360, which promotes to the same double. The kTwoPi value is most likely equal to TWO_PI, but I still need to check that. A test should compare mean anomalies and positions for planets and user slots against stored values bit for bit, including negative Δt.